The basic exercise types decide which operations may appear by comparing the raw type number: subtraction above type 1, multiplication above type 2, division above type 3. The same number tricks turn up in operand choice and in the answer bound. This ties the arithmetic rules to the menu's numbering, so any reordering or new basic type would silently pick the wrong operations. The operations a type allows should come from that type's own settings, kept in one place. Every existing type must keep exactly the same draws and feasibility as it has today.

Today UpdateFeasibility, in basic mode, gates CanSubtract, CanMultiply and CanDivide on s.ExerciseType being greater than 1, 2 or 3. ChooseOperation hands s.ExerciseType straight to DrawBasicOperation, whose switch on 2, 3 and 4 is really a switch on how many operations the type brings in, with everything else falling back to Addition. So the type number is standing in for an operation count, and that only holds while basic types 1 to 4 happen to introduce one more operation each.

The type settings table already describes each type, so I read the count once as TypeRow(s.ExerciseType).Settings.Operations. I compare it against the operation constants instead of against bare digits, so CanSubtract needs operations above Subtraction, and so on for multiplication and division. That only matches the old gates if Addition, Subtraction, Multiplication and Division count upward from zero, which I still need to confirm in the header. I rename DrawBasicOperation's parameter to operations and leave its switch cases alone, because the counts 2, 3 and 4 are exactly what it already meant. In ChooseOperation I look the row up once, outside the redraw loop, because the type cannot change while drawing. The include paths also move to the engine/ prefix, and I add one for type_settings.

The same kind of check sits elsewhere. In operand choice, the wider subtraction range up to 39 belongs to the type with three operations. AnswerBound's special case belongs to the addition-only type. Both should read the table the same way. NewSeries and the benchmark set BasicMode from ExerciseType <= 4 before ApplyTypeSettings runs. That assignment should go, with the table supplying it, so I need to check that ApplyTypeSettings really sets BasicMode before anything reads it.

Tests should pin down that for each basic type the feasibility flags and the sequence of drawn operations, under a fixed random source, are the same as before. Types 5 and up in non-basic mode must be untouched, since that branch still uses random.Random(4). The settings tests should check that each row's operation count matches its menu position.